The snowplow code is full of bare numbers: how far off-screen a pass starts, the speeds, lift and sizes of thrown snow clumps, how smoke puffs drift, grow and fade, the shape of the pile ahead of the blade, and the plow's own size and height. Nobody can tell what a number means or tune one safely, and the plow's aspect ratio is a fraction written out twice by hand. I want every such value named and explained where the file keeps its other tuning, with the animation looking exactly as it does now.

The snowplow already keeps some tuning at the top of its anonymous namespace, such as SPRAY_CHANCE, CLUMP_LIFE, SMOKE_RATE, SMOKE_LIFE and EXHAUST_OFFSET, but most of the numbers that shape a pass are still written inline. `start` places the plow 1.2 half lengths outside the layer. `drive` throws at most 3 clumps a step with speeds of 40 plus up to 100, lift of 80 plus up to 120 and sizes of 1.5 plus up to 2. It spawns smoke 40 units up, drifting back at 5 plus up to 20 and rising at 25 plus up to 20, starting at size 3, and it ends the pass 2 pile sizes past the far edge. `move_smoke` grows puffs by 6 per second. `render_plow` uses 1.8, 0.8, 1.2, a pile colour, 20, 19 and 36/19 with no explanation.

This is about readability and tuning, not a bug. The values read as arbitrary, and a change to the plow's length or height would silently break the aspect ratio passed in `plow.aux`. The existing comment says the exhaust sits 0.55 × HALF_LENGTH behind the centre and gives 19.8, so HALF_LENGTH is probably 36, and 36/19 is really HALF_LENGTH over the plow's half height. I mean to write it as HALF_LENGTH / PLOW_SIZE so that the two cannot drift apart. The result should be the same value as long as HALF_LENGTH really is 36, which I should confirm where it is defined.

I will group the constants by what they govern: the start and end of a pass, thrown snow, smoke, the pile, and the plow itself. Each group gets a short comment that says what the MIN and SPREAD pairs mean, so that the formulas in the code read on their own. I prefer this to a struct of parameters or a config file. The file already uses namespace-level constexpr values, and the flower code elsewhere is getting the same treatment, so staying with that style keeps things consistent. I keep each value multiplied by `s` at the use site rather than baking the scale in, because the scale is only known at runtime.

The smoke colour needs care. Today its alpha is 0.45 times the remaining life fraction. I will name the full colour with 0.45 as its alpha at full life, assign it, and then overwrite `a` with the clamped life fraction times SMOKE_COLOUR.a. This gives the same numbers but makes clear that the stored alpha is a peak and not a constant. The pile and plow colours become named Rgba values with the same components as now. I also reword the exhaust comment to cover the new EXHAUST_HEIGHT.

The order of `state.next()` calls must not change, because the clumps and puffs draw from the shared random stream and any reordering would alter every later draw. I am only swapping literals for names inside the same expressions, so the sequence stays as it is. The `gone` condition keeps its comparisons and direction handling, with 2.0f replaced by PILE_CLEARANCE on both sides. The loop bound uses `std::min(thrown, MAX_CLUMPS_PER_STEP)`, which is still an int comparison.

Since nothing should look different, a test should pin down that. With a fixed seed and scale, driving a pass for a set number of steps should produce the same clump and smoke positions, sizes and velocities, and the same rendered instances, including the plow's `aux`, the crust sizes and the smoke alpha as a puff ages, as the current code produces. A check that the pass still ends once the plow is past the far edge by the clearance in both directions would catch a sign slip in that condition.